When an object with many components is saved, the components are not written in the order they were added. Their order depends on how the object's component table happens to be laid out, which changes as it grows, so re-saving an unchanged level can reorder components and produce a different file. Saves should always list an object's components oldest first, and loading then re-saving should reproduce the file exactly, however many components an object has.

Today `Composition::Save` copies the `components` table into a vector and walks it backwards. That assumes the table always walks newest first, so reversing gives oldest first. The assumption only holds while the table is small. Once it is rebuilt as it grows, its walk order changes, and the reversed order no longer matches the order the components were added in. A load-then-save can then reorder them. I won't try to outguess the table. Instead I'll keep an explicit `addOrder` list of type ids on the composition, and Save will walk that list, fetching each component through `GetComponent`. If an id no longer has a component, for example after a removal that did not prune the list, Save skips it rather than writing a null.

`InsertComponent` maintains the list. When the slot for the type is empty, it erases any stale entry for that type id and appends the id, so a type that is removed and re-added goes to the end. When an existing component is displaced, it is discarded as before but keeps its place, so replacing a component does not move it in the save order. `Load`'s loop also changes from `HasMore` to `NextElement`, in line with the serializer's element walk, so that element iteration matches how other loaders read.

The test should register a few dozen component types and add them in a shuffled order at every count up to that total. At each count it should check that the save lists the components in add order, and that reloading and re-saving reproduces the saved text byte for byte.